When cleanup code fails while another error is already on its way to the user, the failure is swallowed with no trace. One case is a Q-list number that cannot be given back after its file went unwritten. Nobody learns that the number now stays taken without a file. Such secondary failures should land in the error protocol, saying what was lost, without replacing the original error. If the user already chose to end the program during that cleanup, the main error should not ask again.

Today a destructor like QslNumberReservation's wraps its giveBack in a try block and drops any std::exception, because throwing from there, or reporting over the top of the real error, would hide what actually went wrong. The cost is silence: the error protocol never records that a number was left taken. I want a logging path that is noexcept and can be called from cleanup code. It uses describe to get the number and description, appends a note on what was lost, and passes the result to LogError as a TarnError, so it goes through the normal protocol writer and no dialog is raised. If building or writing that protocol throws, the last resort is a plain fprintf to stderr that names the original error, the module, the procedure, what was lost and the logging failure. Nothing may escape from a destructor. The cleanup sites then call a shared cleanupStep helper with module, procedure and loss text, and this file includes its header.

There is also a subtler case. A cleanup step probably lets the user answer "End", and the outer error then reaches OnError and would ask the same question again. So I keep a flag on prog(), set through a small noexcept noteEndPending. OnError checks it after AppendProtocol, so the main error is still written to the protocol, and then returns EndProgram without asking. A test should cover three things: a throwing giveBack leaves a protocol entry that contains the loss text, the original exception still propagates, and OnError returns EndProgram with no prompt once the flag is set.